The check for a broken word-list file makes every lookup slower: each probe reads and gathers its record marker, even on the usual path where the record compares in place. Lookups should cost what they did before, while a file that is cut short or zeroed during play is still caught on a miss, so the built-in list takes over and verdicts stay right.

Right now searchRecords ORs the marker byte before each probed field into search.strayMarkers on every probe, before compareToKey runs. That is meant to be branch-free and cheap, but it adds a load and a write into a member of the Search struct on every step of the binary search. Yet compareToKey already branches: fields in key shape go straight to memcmp, and only the others go the long way through recordText. A zeroed record is never in key shape, so that long way is the only place a stray marker matters for the case I care about. I will pass strayMarkers into compareToKey by reference and gather the marker only after the keyshape::inKeyShape test fails. searchRecords then keeps strayMarkers as a local so the loop can hold it in a register, and it builds the Search when it returns.

This narrows what is caught. A cut record is still a null fetch or a bus fault, but the marker test now only covers records not in key shape, so the header comment should say the file is cut short or zeroed, and the Search comment should say the markers come from such records. A test should zero part of the file during a run and check that a miss makes the built-in list answer, that a hit still returns found, and that a short read clears intact.